The grid model, the settings blocks and the Qt picture loader and PDF printer now live in lower-level shared modules, not in the reports and gui layers. This file, which runs the report and view commands for the GUI, still uses the old names: `reports::GridModel`, `reports::JoinGrids`, and an unqualified `InstallQtPictureLoader`. It needs to build against the new layout while behaving as before. Opening views in the grid window and previewing printed reports should look and act exactly as they do today.

Today this file reaches the grid type and its join helper through the reports namespace. The `GridRunner` default lambda takes a `const reports::GridModel&`. `ShowViewCommand` collects a `std::vector<reports::GridModel>` and hands `reports::JoinGrids(...)` to the runner. `preview` calls `InstallQtPictureLoader()` unqualified, so it resolves inside the gui namespace. The companion header now includes `common/grid.h` and declares `GridRunner` over plain `GridModel`. The grid form, the tests and the CLI already use the unqualified `GridModel` and `JoinGrids`, plus `paint::InstallQtPictureLoader`. So this file is what still refers to names that have moved, and it will probably stop compiling.

The fix is to follow the moves. I spell the type as `GridModel` and call `JoinGrids` unqualified, the same way the CLI does, since both probably sit in the enclosing `liga` namespace now. I qualify the loader as `paint::InstallQtPictureLoader()`. Report-specific functions keep their `reports::` prefix: `ViewTeamList`, `ViewResults`, `ResultsViewTitle`, `ReportSettingsFrom`. Those did not move, so I should not add a using-declaration or alias that would hide where each name lives. Reformatting the `JoinGrids` call is only line wrapping. The choice between a results title and an empty string is unchanged.

Behaviour should not change. The existing GUI tests cover it. They install a grid runner that captures the `GridModel` and check titles and cell text after triggering "laglista1" and "rattvisa1". The whole-season test exports a PDF through `Tgridform`. Those tests should pass unchanged apart from their own type spelling. That shows the moved types are the same ones, and that the loader still gets installed before preview printing.